The row store is tied to SQLite. Building a row from a query result and binding a row's cells back as statement parameters both go through the SQLite statement wrapper and its type codes. A second engine, such as PostgreSQL, cannot fill or read rows without pulling in SQLite. The packed row should be engine-neutral. Any engine should be able to hand over a row's cells and read each cell back in its exact storage class, with no change to how rows are kept in memory or compared. Each engine then maps its own types in one place.

Today RowData::fromStatement takes a sqlite::Statement, a first column and a count. It walks the columns twice. The first pass measures the block from columnType and columnBytes so the row needs exactly one allocation. The second pass writes each cell: a type byte, then 8 bytes for integers and floats, or a 4-byte length and the bytes for text and blobs. Any type code it does not recognise becomes a null cell. RowData::bind goes the other way and calls bindNull, bindInt, bindDouble, bindTextBytes or bindBlob on a statement. Because of these two functions, the row file includes Sqlite.h and sqlite3.h, and the header forward-declares sqlite::Statement. That coupling is what stops another engine from sharing the row type.

I want a neutral exchange type between engines and the row. One cell is a small struct with a CellType, an integer, a real and a QByteArrayView for text or blob bytes. fromStatement becomes fromCells, which takes a pointer to count of these views. cellView(i) replaces bind and returns the same shape read straight from the block. Then each engine's own file translates its native types to CellView and back, and this file never names an engine.

I considered an abstract reader interface that fromCells could call per column. It would keep the current two-pass shape but add virtual calls per cell, and every engine would need an adapter object. A flat array of views is simpler: the engine fills it once per row, and the measure-then-write logic stays exactly as it is. The one-allocation property is preserved.

There are some edge cases. Text bytes are copied as given, even when they are not valid UTF-8, just as before. An empty text or blob still skips memcpy while storing a length of zero. The old default branch turned unknown SQLite codes into nulls. Now that the switch is over CellType, I'll list Null explicitly so the compiler flags a missing case. Mapping unknown native types becomes the engine's job. Writing the type byte once, before the switch, is safe now because the view already carries the right class. The old code had to pick Text or Blob from the SQLite code. In cellView, the bytes view points into the row's own block, so it is only valid while the row lives and is unchanged. Callers binding parameters must use it immediately.

I'll also pull the QVariant-to-storage-class rule out of setValue into a free cellTypeOf. Engines binding program values need the same decision: null, then bool and integer types as Integer, Double as Float, QByteArray as Blob, everything else as Text. setValue then switches on that result. The comment on sameCell should say "SQLite's IS", since "the engine" is no longer one engine. Elsewhere, callers of fromStatement and bind in the table code need a look and have to move into the SQLite engine's mapping. The table file already loses its SQLite-specific helpers.

Tests should round-trip each class through fromCells and cellView. They should cover integer extremes, doubles, empty and non-empty text and blob, invalid UTF-8 bytes and null, and check that the block size equals the measured total. They should also confirm that cellTypeOf and setValue agree for bool, int, uint, qulonglong, double, QByteArray, QString and null variants.